When the options cannot be saved on close, the program only lists which parts failed: the grid layout, the window placement, the options, the recent projects. The user is not told which file was involved or why the save failed. The same is true of the Options dialog.

When the options file at start is damaged or cannot be read, the program quietly falls back to defaults and says nothing. The user does not learn that settings were lost or where a copy of the damaged file is kept.

Save-failure messages should name the file and the system's reason. A problem with reading the options file should be reported once, when the program starts.

In FormClose I call SaveClosingState, which runs each part through SaveOnItsOwn. A part that returns false or throws gets its name appended to failed, and the other parts still run. The error message then lists those names and stops there. The store behind all four parts already knows what went wrong: its Apply returns a TSysError, and it has a load error and a damaged flag. None of that reaches the user. At start, WMAfterShow calls LoadLastProjectAtStart and never asks whether the file was read whole.

Most of the parts report only a bool, so I can't pass the reason back through their return values. Changing every save path would touch a lot of code. Instead I'll rely on the store's LastWriteError, which is the outcome of the latest batch. SaveOnItsOwn takes an optional pointer to a reasons vector. Whenever a part fails, it reads RegistryStore().LastWriteError() right away, before the next part can overwrite it. The pointer defaults to nullptr in the header, so any other caller of SaveClosingState keeps compiling. FormClose passes its own vector and appends StoreSaveFailureText(reasons) under the list. That text names the file and gives each distinct non-empty reason once, which matters because four parts can fail for the same reason.

One edge case: a part that throws before it writes anything, or fails for a reason outside the store. It leaves an empty or stale LastWriteError, and the helper skips empty ones. A stale reason could be shown, but I accept that risk. For start-up, the message goes inside the FFirstShowDone guard, so it appears once, before the last project loads. It is shown only when StoreReadTroubleText is non-empty. The store gathers the damaged and unreadable flags in a trouble record that survives a later save replacing the file. That way the warning is still right even if something writes before the window shows. The Options dialog's SaveOptions should append the same failure text.

Tests should cover these cases. A close where one part fails produces the file line and its reason. Repeated identical reasons appear only once. No reason line appears when every error is empty. A damaged file yields the damaged text, including the copy path. An unreadable existing file yields the unreadable text. A missing file yields an empty string.